Messages that put a name into a text template break when the name contains "|". While building or updating an archive, titles, archive file names and scan paths are joined to their message template with "|". That same character also separates the template's arguments, so a name holding "|" gets cut up and the dialog shows a garbled text. Since "|" is allowed in these names, each argument should reach the message box whole, with translation off and on. Existing templates typed with "|" between their arguments should keep working as they do now.

Right now the archive-creation path in CreateArchiveFromDialog builds its error texts and questions by concatenation. It takes the German template with a trailing "|" and appends the converted name, for example WideToAnsi(fileName) or WideToAnsi(path). For the empty-scan question it appends a second "|" and std::to_string(before). Whatever shows or translates the text later splits the arguments at "|". So a path or title that itself contains "|" produces extra arguments, and the placeholders %a and %b get the wrong pieces.

The separator has to be something a name can never contain. The translation code already treats BEL as an argument separator when the first "|" stands before the placeholder, so BEL is the natural choice. I don't want to hand-write "\a" at each call site, because the old "+ "|" +" pattern is exactly how this went wrong. I'll use TemplateText from tools_translate.h with the template and its arguments, and include that header in this file. That keeps the joining in one place. Plain "|" still has to separate arguments in templates typed with them, such as "%a und %b|x|y", so the old behaviour must stay as it is.

Every call in this function that appends a name moves over: the untitled-filename error, the path-not-found error, the existing-archive question, the read error and the conversion error. The empty-scan question takes path and count in the zero case, and probably three values in the partial case. The category messages in the commands code build the same kind of string and need the same treatment, since their tests expect BEL too. Other places that still concatenate with "|" need a look. An edge case is an empty argument. With translation on, TemplateText(u"%a und %b", u"", u"b|c") should leave %a untouched and fill only %b.

The tests here should expect BEL between the template and its arguments. That covers the existing-archive question, the save failure, the unresolvable path "Q:\\????\\", the empty-scan question with its count of 1, and the conversion failure. The shared translation test should show that an argument like "Liste|2024.txt" or "D:\\a|b\\" reaches the recorded boxes whole, that this still holds with ProgrammInfo.Translate on, and that the old typed "|" form still splits as before.